The raw pixmap handler is now part of the registered handlers, but the file-type checks do not know its files: a raw pixmap file is not recognised by its content. The writer table also has no entry for PSD, so PSD output is not checked for how it stores alpha. Both formats should be covered so every written file is identified and its alpha treated correctly.

The writer table in kWriters lists each format's code, how its alpha is stored and what the code name means. There is a row for BMP, TIF, IFF, OPT and SCAN, but none for PSD. As I understand the PSD writer, it stores the values it is given with straight alpha. The PSD1 code writes the luma, which still fits the AsNamed rule. So I add one "*" row with A::Straight and AsNamed. Content detection in kSignatures has no case for raw pixmap files. Now that the raw handler is registered, anything written through it would fail detection. These files start with a small 32-bit format, 4 or 6, followed by 8 bytes per pixel. I take both 8-byte patterns as the magic, as two rows.

Eight bytes of mostly zeros is a weak magic, so anything would accept too much. I add datHeader. It requires at least 24 bytes and checks that bytes 15, 19 and 23 are below 0x80. Those are the high bytes of the pixel count and the sizes, read little-endian, so the check rules out negative values. A header cut short below 24 bytes should be rejected. The rows go before the headerless OPT, SCAN and TGA checks, so those loose sniffers do not claim a raw file first. A test should confirm that each written PSD and DAT file is detected as its own family. It should also confirm that a short or negative-sized DAT header is not.